The reader benchmark measures the wrong things. For our own readers it times the old path that collects every record into a list, not the path that `poi read` and an import take, which hand records on one at a time. In the end-to-end section it reports the command's whole peak memory as a multiple of the file size, so the program's fixed baseline inflates that figure. The memory target is also printed but never checked. Timings drift when the machine gets busy during one command's runs. The benchmark should measure what users actually run, judge only the memory that reading costs, and enforce that limit.

Right now the per-format loop builds a `PoiFileReader`, passes it a silent `Prompter` made for the purpose, times `setFileName`, and checks the record count through `getPoiStruct().size()`. That measures the path that keeps all records in a list. The CLI import no longer goes that way: it calls `readPoiFile` with a per-record callback, and the records go straight into `addPoisToCategory` through a feed. A benchmark of the list path says nothing about what users run. So I time `readPoiFile(path, encodings, callback, progress)` with a callback that does nothing, and check the count it returns against `count`. With no prompter in the call, the silent `Quiet` struct has no use and goes away.

The end-to-end memory column is the command's peak resident size divided by the file size. Part of that peak is the cost of starting the program at all, mostly its libraries, and that cost does not grow with the file. With 100,000 waypoints the ratio then mixes a fixed overhead with the real per-file cost. Before the loop I run `ardelon-cli --version` once through `runIntoPipe` and record its peak as `idleKb`. The reading cost is `peak - idleKb`, clamped at zero with `std::max(0L, ...)` so a noisy measurement can't produce a negative ratio. I still print the absolute peak in MB next to it, so nothing is hidden. The column header becomes "read / file", and the footer prints the idle figure so the subtraction can be seen.

I also add the memory target to `ok`. Until now the footer claimed a limit of 3x but nothing enforced it. With the idle baseline removed, `perFile <= 3.0` is a fair test, and a breach counts in `failures` like the speed targets do. If I had added that check without subtracting the idle peak, small files would have failed because of the libraries alone.

For timing, `bestOf(runs, ...)` currently runs each command back to back. A busy stretch on the machine can then land entirely on `--asc` or entirely on gpsbabel and skew the ratios that `ok` depends on. I interleave the three instead: each round runs `--asc`, `--json` and, if present, gpsbabel once each through `bestOf(1, ...)`, and I keep the minimum of each. The minimums start at 1e30. gpsbabel's starts at 0 when there is no gpsbabel, because the ratio column prints 0.0 in that case and `ok` skips the comparison. `peak` comes from the `--asc` runs only, so it is simply the last one's value, as before.

The format string changes to match: the last column is wider with two decimals (`%11.2fx` under a `%12s` header), and the top comment now describes memory as the peak above the idle peak. Elsewhere, the pipe-size tweak and the fast JSON path in the CLI output code are probably what the speed targets rely on. The benchmark does not need to know about them.

To check the work, I run the benchmark with `--cli` and look at three things. The count check still fails loudly when a reader drops records. A format whose reading memory goes over three times its file size shows MISSED. And without gpsbabel, the ratio shows 0.0 and does not affect the result.